When a router command is rejected as invalid input, the simulator's "^" marker does not show which word the router could not accept. Real routers put the caret under the first word that no form of the command takes. Learners rely on that hint to find their mistake, so the simulator should match this behaviour.

Right now answerUnmatched only checks whether the words are an unfinished prefix of a form marked incomplete. If they are not, it falls through to the invalid-input reply, and nothing tells that reply where matching broke down. What I want is, before the reply goes out, to find the furthest word position any form reaches and report it through markUnmatchedWord. To do that I count how many leading words agree with each form's pattern using matchedWordCount. Open patterns need special handling. If a pattern ends in kAnyFurtherWords, I strip that suffix first. Then, if every fixed word of the pattern matched, I treat all the typed words as matched, because whatever follows is accepted. I take the maximum over all forms. That matches how a real router would drill as far as it can along the best path.

Some handlers expand abbreviations, so the count of words they see can differ from what was typed. markUnmatchedWord compares the word count against the typed words and ignores the mark when the two disagree. So answerUnmatched passes words.size() along with the furthest position. When the mark is ignored, invalidInput falls back to the default column. The show-table path needs the same furthest-match logic. Tests should pin the caret column for a wrong second word, a wrong third word after a valid keyword, and an open form with extra words. The existing fixture still strips default markers so older expectations keep passing.